The yearly report and the chart each work out the running period on their own, and they disagree. The chart reads the total without its default text. The report reads it from the live store, not the stored snapshot. Both views should show the same running period.

Today, reportfigures::months and the chart's fromFigures each decide whether the period in progress belongs to the year, build the total row and call yearfigures::runningPeriod with no current user. The two copies have drifted apart. The chart checks periodStart.isValid(), but the report relies only on the year comparison. The chart reads Total from stored.values without a default, so a missing value probably gives an empty total. The report reads store.value with Total.defaultText, but from the live store rather than the Stored snapshot that the rest of its figures come from.

I'll put one function next to runningPeriod in yearfigures. It takes the Stored snapshot, the year and the period start. It returns nothing when the date is invalid or falls in another year. Otherwise it builds the total from the snapshot with its default text and returns the month. Returning an optional lets both callers drop their own checks. The chart then takes runningMonth from the returned month. The report no longer needs the Schema include. Tests should pin down four cases: an invalid start, a start in another year, a missing Total that falls back to the default, and the report and chart producing the same row.